The signature report in the status output only names the newest database file by its modification time and says how old it is. It doesn't say which database versions are installed, when they were built, or how many signatures they hold. It also doesn't plainly warn when the signatures are stale or missing. Other places that should show this (the scan log, the GUI status bar, the about box) have nothing. I want one consistent view of the signatures, as the next scan would load them, everywhere they are shown. Then a user can see at a glance whether an update is overdue.

Today `ReportSignatures` resolves the folder with a local `SignatureFolder`. It walks the directory and keeps regular files whose extension is in a fixed list (`.cvd`, `.cld`, `.cud`, `.yar` and so on). It picks the one with the latest `st_mtime`, then prints the folder, that file's name and its age via `AgeText`. That is all the user learns. A modification time says when a file was touched on disk, not what it contains. A file name like `daily.cld` says nothing about its version. There is no signature count and no hint about what to do when the databases are old.

The folder lookup is also duplicated. The status code has its own `SignatureFolder`, declared in the status header. It checks `$VEX_SIGNATURES`, then reads the machine hive's setting only if the hive file exists, because reading a missing hive would create it. The scanner has a second copy in an anonymous namespace. That copy reads the registry directly, with the default folder as fallback. The two can drift, and now more consumers want the same answer: the scan log, the result written for a job, the GUI's status bar pane and the about dialog.

Bolting header parsing onto `ReportSignatures` here would help only the status command. So I'm putting the reading into a shared `SignatureInfo` unit. `CSignatureInfo::Read(folder)` gathers per-database version and build date, the total count and the newest database. It also reports `bFolderMissing` and `IsEmpty()`, and gives text helpers: `NewestText`, `Versions`, and `Warning(now)` with `IsStale` and `AgeDays`. `SignatureFolder` moves there too, so the status code, the scanner and the GUI all resolve the folder one way. Its declaration leaves the status header, and `IsSignatureDatabase` leaves this file. I still need to check that the shared `SignatureFolder` keeps the "don't create the hive by reading" guard the status version had. The status command must stay read-only.

The status report keeps its two early exits with the same Polish messages: folder missing (install clamav-freshclam) and no databases (install it or run freshclam). Both now take the folder text from `info.strFolder`. On the normal path it prints the folder, the signature count as `%llu` and the newest database's text with its age. The age is still clamped at zero with `std::max`, so a build date in the future doesn't print a negative span. After that comes an indented "bazy:" line listing every database's version. An "uwaga:" line is printed only when `Warning(now)` returns something, so a fresh install stays quiet. The age probably now comes from the newest build date rather than the file's mtime, which is the point. Database text goes through `PlainText`, as file names did before.

Elsewhere, the scanner drops its copy of `SignatureFolder`. In `Run`, right after the log header, it notes the databases and any warning. It also records a missing or stale state in the scan result, which the result writer maps onto the job result. The GUI gets a signature pane and a line in the about box, with new string table entries for the stale and missing wordings.

Tests should pin the status output: the count, the newest database text and the "bazy:" line for a folder of written headers. There should be no "uwaga:" line when the databases are fresh, and one when they are old. The missing-folder and empty-folder messages should be unchanged. For the GUI, the test writes `daily.cvd` 27123 and `main.cvd` 62 headers with 2000 and 500 signatures. The pane should read "Sygnatury: daily.cvd 27123 z <date>, sygnatur 2500", and the tooltip should name `main.cvd 62`. It should switch to the twelve-day stale warning when refreshed later, and to the missing text once the files are gone.